When the network socket cannot get its port, the fatal log entry pairs the system's words ("Address already in use", "Permission denied") with a number that is not the system's. The number is the socket layer's own error value, which the surveyor cannot look up anywhere. A device's refusal gives the system's error number beside those words, so the network entry should too: the number should match the words for an in-use, privileged or non-local address. For any other failure, the entry should keep the socket layer's text and number as it does today.

Today, when the UDP socket or the TCP server fails to bind, `NetSocket::Open` builds the message through `BindFailureText`. That in turn calls `BindFailure`, which turns three socket errors into `common::PortRefusalReason` text and falls back to `errorString()` for the rest. `Fail` then gets the raw `QAbstractSocket::SocketError` as its number. So the entry reads the system's words with the socket layer's enum value beside them. The existing test only checks the prefix "Fatal Error: 20, " and the trailing text, so it never noticed the mismatch.

I want one place that decides whether an error is one of the system's refusals, and both the text and the number should come from that decision. So I am turning `BindFailure` into `Refusal`, which returns a `std::optional<common::PortRefusal>` for AddressInUse, SocketAccess and SocketAddressNotAvailable, and nullopt otherwise. `BindFailureText` uses it to pick the reason or the layer text. A new `BindFailureCode` uses it to pick the system number or `static_cast<int>(error)`. I could instead write a second switch that returns errno values, or have `BindFailure` return a pair. But a second switch could drift from the text mapping, and a pair would make a simple helper awkward. The errno mapping itself belongs in common, beside `PortRefusalReason`. So I am adding `PortRefusalCode` there, with EADDRINUSE, EACCES and EADDRNOTAVAIL, and rewriting `PortRefusalReason` as `strerror` of that code, so the words and the number cannot disagree. Both bind-failure paths then call `Fail(BindFailureCode(error), text)`. `Fail` probably takes an int already, since the enum went in unconverted before; I should confirm that.

Errors outside the three keep exactly what they had: the layer text and the layer's number. The test for the refusal cases should compare the whole fatal entry: "Fatal Error: 20, <errno>, <text>". The errno is EACCES in the privileged case and EADDRINUSE otherwise, so that any mix-up of number and words fails the test.